Nothing in the window tells a user which keys pause, stop or undo a run. The Start button's tooltip and the hint shown while no folder is loaded should name Ctrl+P, Ctrl+Z and Esc, and the hint should also name Ctrl+O. Otherwise users find these shortcuts only by chance.

The Start button (btnstart) and the current-folder label (lblcurrentfolder, a ValueLabel with its own tip()) are the two places a user hovers before and around a run. Today neither tooltip names the shortcuts, so pausing, stopping with Esc or undoing with Ctrl+Z stays hidden. I'll put the keys into the Start tooltip and into the folder hint's tip. The hint also gets Ctrl+O, because it only shows while no folder is open and opening one is the obvious next step. The label already uses its tip to carry the full path when a long path is elided. So the key hint must be set only while no folder is loaded, and cleared once one is.

The test checks that both tooltips contain each key, and that the hint contains Ctrl+O. It then drops a short folder on Frame1 and expects the tip to be empty, because that path fits. The undo-stop test elsewhere ends its message with "Press Ctrl+Z to undo the rest", so the wording there should probably match.